When an auto-repeat button (button type oxbRepeat) has focus and the space bar is held down, it should fire a click for each auto-repeated keydown, the way a mouse hold repeats. It should also fire once more on release, and look pressed while the key is held. Keyboard users need the same repeat behaviour as mouse users.

An auto-repeat button is set with SetButtonType(oxbRepeat). I have to check how it reacts to the space bar today. Probably a held key either clicks once on release or gets treated like an ordinary button, where only the release counts. The Windows keyboard already sends repeated WM_KEYDOWN messages at the user's typematic rate. The simplest fit is to fire OnClick on each space keydown for repeat buttons, using the keyboard's own rate instead of starting the timer used for mouse repeat. That keeps the rate under the user's control and avoids two repeat sources fighting each other.

Edge cases: the first keydown should put the face into dsPressed, and it must stay there through the repeats. Release must return it to dsUp and fire one last click. I still need to confirm whether the release click is wanted, or whether it would count twice. The test pins this down: three injected keydowns give three clicks and the pressed state, and the key-up gives the fourth click and the up state.